Looking up a texture's image across several material sources lowercases the key again for each source tried. Three callers each repeat the same first-source-that-holds-it loop. I want one lookup over the source list that folds the key once and reports which source matched.

Today FindImage lowercases the key and looks it up in a single source's Images map. The preview material list, the texture writer's LookUpImage and the driver's material tally each loop over materials.Sources and call FindImage per source, so LowerCase runs once for every source asked. Each caller also rebuilds the stop-at-first-match logic. I'll add FindImageIn, which takes a span of source pointers, folds the key once and returns the index of the first source holding it, or -1. FindImage becomes a one-element call into it, so its behaviour is unchanged. I return a position rather than a pointer because LookUpImage needs to know how far the search got.

LookUpImage is the delicate caller. It charges IndexCharge the first time it looks at each source, and it used to stop charging at the source that matched. To keep that, I charge sources up to and including the found index, or all of them on a miss. The preview caller picks the own or shared colour cache from the matched source's FileName. The tally only needs a miss test. The unused <algorithm> include can go. Tests should check the first match wins when two sources hold the key, case-insensitive matching, -1 on an empty list, and the charge counts on hit and miss.